The force-field parameter sections keep their own private hash dictionary for record keys: its own bucket function, its own case-insensitive key comparison, its own chain walk. The project already has shared routines that do the same job, and the overflow error text here already carries the shared routine's name. Two copies can drift apart, so a key could land in a different bucket or match differently here than elsewhere. I want section building and lookup, both single and all-matches, to go through the shared dictionary, with results, match order and the overflow fatal stop unchanged.

Today the section code carries a full hash dictionary of its own. `upperKey` takes the first keyLen characters of a key, clamped to 20, and upper-cases them. `hashBucket` runs h = |p + 3h| over positions in a fixed alphabet of blank, star, digits and letters, wrapping in 32 bits, then maps h to `h mod nFFhashTab + 1`. `buildFFsecDict` pushes each record onto the front of its bucket chain through `head` and `next`. `sameKey` upper-cases a stored line and compares keyLen bytes. `findFFsecKey` returns the first match on the chain. `findFFsecKeyAll` appends every match to a 1-based list and stops fatally with "ERROR:find_match_hashtb01:nlinematch too large" when the list would pass maxMatch.

That message names the shared routine, which tells me this code is a hand-copied twin of the routines in the hashdict header. I don't want to keep two implementations of the bucket formula and the match rule. If one changes, tables built here and lookups done elsewhere stop agreeing. So building becomes a call to `hash_dict_lines`, single lookup becomes `find_match_hashtb0`, and multi-match becomes `find_match_hashtb01`. I could pull the local helpers out into a common place, but the shared versions already exist, so reusing them is simpler. Only `keyLenOf` stays, to keep the 20-character clamp at the call site.

Passing arguments needs care. The shared lookups report through a found flag and an output line, so `findFFsecKey` returns the line only when found is set, and 0 otherwise as before. The multi-match routine takes the list as a span. Since the list is 1-based, I size the span maxMatch + 1. The shared routine then does the overflow check and fatal stop itself, and the local check goes away. Each call passes a 0 argument whose meaning I still need to confirm in the header. Probably it is an offset or a mode, and I have to check that 0 gives the behaviour the local code has now.

The build routine is given `next` and the bucket count. If it uses `next` as working space up to the number of buckets, then `next` must be at least that long. So on the table struct I note that its extent is max(records, buckets) + 1, and I add a static assert that nFFsecRecMAX is at least nFFhashTab. That keeps the existing array big enough without resizing it.

Some edge cases need checking against the shared code rather than assuming. The first is chain order: the local build pushes each record onto the front of its chain, so among duplicate keys the later record is found first and lists come back in that order. The shared build has to do the same, or lookups of repeated keys will change. The second is the 32-bit wrap and the -2^31 case in the hash. The third is keys shorter than keyLen, which are blank-padded.

Tests should pin down several things: lookup regardless of case, keys longer than 20 characters, which record wins among duplicates, the order of the multi-match list, and the fatal stop with its message when matches pass maxMatch. The reader test fixture probably moves onto the shared temp run-log helper for its log capture, and I need to check that the fatal-stop helper still sees the output it expects.